The 3D exploration view has three problems. First, generating a fresh, smaller set of samples keeps the old navigation order, neighbour marks and current sample, so navigating can pick an index that no longer exists. Second, the view accepts a plug-in's bases whenever there are ten of them, even if their length does not match the neighbourhood's variables, and this produces collapsed meshes. Third, loading a polyhedron of zero size breaks the camera for the next polyhedron. Each of these should be handled so the view stays usable, and tests should cover all three.

Today `Exploration3DWidget::generateSamples` clears `samples_` and draws new ones, but it leaves `navigationOrder_`, `neighbourMarks_` and `currentSample_` untouched. If the user optimizes twelve samples, navigates to index 11 and then generates four, the order still lists twelve entries and the current sample still points past the end. Those three members only describe the old list. So I reset them along with `samples_`: the order and marks are cleared and the current sample goes back to -1. After that, `optimizeSamples` has to build a fresh order of four.

`hasBases` only checks that a neighbourhood exists and that `exploration3DBases()` has exactly ten entries. It never looks at how long each basis vector is. A vector of length 0 or 6 against a neighbourhood with one deformable vertex, which means three variables, gives a zero vector, and the mesh collapses. The correct length is three times `deformableCount()`. I would rather not inline that check in the widget. Delegating to `ExplorationSampling::basesFit` keeps the rule next to the sampling code that uses the bases. I still need to confirm that `basesFit` covers both the count of ten and the per-vector length. Because `showMeshAt` and `optimizeSamples` probably already gate on `hasBases`, the existing "Load Neighborhood and .exf3 file!" message should appear for the misfit case without further work.

The camera issue is in `ExplorationCamera::frame`. It recomputes `viewDirection` as the normalized `eye - centre`. After a degenerate box, g is 0 and the distance is 0, so the eye lands exactly on the centre. The next frame then normalizes a zero vector and gets NaN or garbage. I only update the direction when `towardsEye` has a positive squared norm, and otherwise keep the previous one. This is better than substituting a fixed default axis, because the user's viewing angle survives a zero-size mesh. The distance and far plane then follow from the new box as before.

For tests I need a host that has a real neighbourhood. I'll build one from the four centre faces {5, 6, 9, 10} of a 4 by 4 unit grid. After classification, that leaves one deformable vertex, which gives three variables. The test host takes the basis length as a parameter, so one fixture covers fitting and misfitting bases. It also counts `showExplorationMesh` calls and deletes the mesh it is given.

The sample test generates 12, optimizes, navigates to 11 and expects one mesh shown. It then generates 4 and expects an empty order and a current sample of -1. Navigating to 11 must be ignored, and optimizing again yields four entries. The bases test loops over lengths 0 and 6. For each it expects nothing shown and exactly the load message in the output, and then checks that length 3 shows one mesh. The camera test first sets a polyhedron whose three points coincide, then a cube, and checks the results within 1e-12. The eye distance should be 2.5√3, the view direction should have unit length, and the far distance should be 4.5√3; that last figure is my expectation for how `farDistance` follows from the cube's box.

The fixture needs `PQMeshNeighborhood.h` included in the test.